When the database server is full and only one of a lookup's logins gets in, and only after the others have stopped waiting for room, the lookup should not fail. It should run on the one connection that came up, and that connection should stay counted as open rather than be lost. Today a late login like this can fail the whole lookup even though a usable connection exists.

In QuerySet::lend, each closed connection logs in as its own task. Any DataError it throws is caught and rebuilt as a plain DataError whose message is prefixed with the query object's name for the diagnostic line. A NoFreeConnection probably derives from DataError, so it lands in that handler and comes out as a generic DataError. The "no room" type is then lost. Code further on that would treat "no free connection" as a reason to share the connection that did come up instead sees an ordinary failure, and the operation aborts even though one login succeeded.

I want the renaming kept but the type preserved. I'll catch NoFreeConnection on its own, ahead of the DataError handler, and rebuild it as a NoFreeConnection with the same prefixed message. A small lambda will build that message so both handlers share it. Other exceptions still pass through unchanged. The test needs a backend that refuses every login as full except the first. The first connects only after a delay longer than the connect bound, which the test treats as 2 s, so I'll use 2500 ms. The lookup's lease should then hold one connection, and the query set should report one open connection. That shows the late connection is used and kept.